Clearing a range of VM stack slots runs on every frame exit and is meant to cost little more than the stores themselves. Its loop does extra pointer arithmetic each iteration. It should be tightened, with the same slots nulled in the same highest-first order.

Today `clearSlots` sets a `low` pointer at `from` and walks `v` down from `to` two slots at a time while `v - low >= 2`. If one slot is left, it nulls `low`. Each loop test is a pointer difference between `Value*`s, which the compiler probably turns into a subtract and a shift, and it keeps an extra pointer live. I plan to count the remaining slots in an `int32_t n = to - from` and decrement it by two each pass. `v` keeps stepping down, and a leftover odd slot is nulled through `v[-1]`, which is the same slot `low` pointed to. This keeps the loop condition a plain integer compare. It also keeps the pointer `v` for the stores, so the point of the comment still holds: the stack never moves while a destructor runs.

Edge cases: when `to == from`, nothing is touched. When `from > to`, `n` is negative and nothing is touched, the same as before. Odd and even lengths must still null every slot, highest first. A test should clear ranges of length 0, 1, 2 and 3 and check that each slot in the range is null afterwards and that the neighbours on both sides are untouched. It should also release a counted value whose destructor looks at the stack mid-clear.